The project's own methods are named in PascalCase, but the error classes and a few helpers still expose lowerCamelCase accessors such as message(). The mixed style is confusing to read. These accessors should follow the project's naming convention so that every call site reads the same way.

In this file, OpenTableReader wraps any TableReadError or OrmenaError in a new TableReadError. The new error carries a Russian prefix naming the table, followed by the original error's message(). The accessor is being renamed to Message() on the error classes. That breaks every caller, so this catch block must switch to the new name. The two catch branches behave the same as before. Only the accessor name changes. The "\r" separator and the prefix text stay as they are.

I am choosing a straight rename over keeping a lowercase alias. An alias would keep both spellings alive, and the convention would never settle. The same sweep reaches the fill engine, the check command and TfTableImport, where optionsChanged becomes OptionsChanged. It also reaches the test helpers: Mounted(), Reason() and File() on the workspace. There is no behavioural change to test. The check is that the whole project, tests included, still compiles, and that the existing message assertions still pass.